The recorder tests for the arowana, blue tang and bora each build their own private copy of the same test scaffolding. That includes a fixture that resets the scripted random source on teardown, a helper that makes a fish face -x with a fixed swim range, a one-frame draw that keeps the fish off the walls, and helpers to read back primitive sizes and vertex positions. These copies drift and make new fish tests tedious to write. I want this file to use the one shared set of helpers the other fish recorder tests use. Every test's expectations must stay exactly as they are.

Right now this test file opens with an anonymous namespace that defines everything it needs. FishArowanaTangBoraRec derives from RecorderTest and calls CRuntimeRand::Reset() before the base TearDown. FacingLeft<T>() resets the random source, scripts a single odd draw ({1}) so the fish faces -x from construction, and sets the swim range to (-50, 50, 3, -22, -75, -75). Frame draws once and puts m_fPosX back to 0.0f. Repeat expands (count, size) runs into a list. StripSizes collects each primitive's vertex count and asserts that its mode is GL_QUAD_STRIP. Positions flattens the vertex positions of a range of primitives.

None of this is specific to these three fish. The same scaffolding is what any fish recorder test wants, so I am moving this file onto the shared FishRecording.h header. The fixture becomes a plain alias, FishArowanaTangBoraRec = FishRecorderTest, which keeps every TEST_F name intact. The fixture name matters because it is part of the test IDs, so an alias beats renaming every test. FacingLeft becomes MakeFacingLeft and StripSizes becomes PrimitiveSizes. Frame, Repeat and Positions keep their names, so their call sites stay untouched.

I could keep the local copies and only include the header, but that would collide with or shadow the shared names and defeat the purpose. I could also pass a setup lambda per case, but the shared factory already expresses "odd first draw, standard swim range". The honest move is to delete the local block outright and rely on the header.

The risk is behavioural drift between the old local helpers and the shared ones. I need to confirm four things in the header. FishRecorderTest must still reset CRuntimeRand on teardown, because BlueTangEyeTwitchCarriesOver scripts its own sequence and leftover script state would leak between tests. MakeFacingLeft must reset first, script exactly one odd value and use the same swim range arguments. Frame must still zero m_fPosX after drawing, because the arowana jaw test draws three frames in a row and relies on the fish staying clear of the walls. PrimitiveSizes must keep the GL_QUAD_STRIP mode check. If the shared version only returns counts, StripsPerDrawInPartOrder would lose its guard on primitive type. In that case I would add the check there rather than weaken the test.

Nothing else in these tests changes. The strip-count tables (for example 374 vertices for the arowana, 786 for the blue tang, 672 for the bora) stay as they are. So do the mirror checks on the bora's first five body strips against the next five, the arowana's strip-by-strip mirroring, the modelview stack depth of 1, and the eye-twitch cases. The includes for the three fish headers, RecorderTest.h and RuntimeRand.h stay as well. Some of those may now be redundant through the new header, but they are harmless.

The tests themselves are the check here. They pin down exact strip sizes in part order, vertex totals and mirrored positions, so any difference in how the shared helpers construct or frame the fish will show up as a failure. I will run this suite and the other fish recorder suites that use the header. If the names and expectations pass unchanged, that is evidence the consolidation preserved behaviour.